The terminal backend keeps its own private table of where each character sits on a US keyboard and whether it needs Shift. Other places that turn characters into key presses need the same knowledge and should not each carry a copy. Separately, when the terminal sends an escape sequence we do not recognise, it still reaches the program as a key press. Unknown sequences should be ignored quietly. The character and Control-letter reports must not change. The file should also be brought in line with the project's formatting style.

Today `character_report` works from a local `CHARACTER_KEYS` array of plain character, shifted character and key code. For Control plus a letter (bytes 1 to 26) it builds the letter `'a' + c - 1` and scans the array for it. For anything else it scans for the first entry whose plain or shifted character matches. It sets `MOD_SHIFT` only when the match was on the shifted character and that character differs from the plain one. That last check exists for the space entry, whose plain and shifted characters are both a space.

I want this mapping in one shared place, a `us_key` lookup from a character to an optional key with a code and a shift flag, declared in `platform/us_keys.h`. Other code that needs the same mapping can then probably use it instead of copying the table. `character_report` becomes a single lookup that copies the code and sets `MOD_SHIFT` from the flag. I prefer this to keeping the array and exporting it, because every caller would otherwise repeat the scan and the space special case. The Control path calls `us_key` on the letter and dereferences the result directly. That relies on all 26 lowercase letters being in the shared table, which the old array did cover. The shared version has to keep them. It also has to report space without shift, or a plain space would start arriving as Shift-Space.

The second problem is in `take_key`. When `sequence_report` returns nothing for a CSI sequence, the code falls back to `special_report(KEY_UNMAPPED, 0, 0)` and clears the characters. `handle_key` then feeds that report to `simulate_key_down` and `simulate_key_up` like any other key. An unknown sequence therefore becomes a key event for `KEY_UNMAPPED`, plus whatever `special_report` adds to such a report, most likely a function-key modifier. I want these sequences dropped. In `take_key` I set the report's window to 0 and its code to `KEY_UNMAPPED`, and copy in the real report when there is one. `handle_key` then returns true without simulating anything when the code is `KEY_UNMAPPED` and there are no characters. Returning true keeps the event loop running, because false means "leave". I put the check after the menu and text-page handling, so those paths keep their current behaviour for the keys they already inspect.

There is a risk in the new `take_key` branch: on the unknown path it only assigns `window` and `key_code`. Its other fields keep whatever the `TerminalKey` already held. I still need to check how callers construct `key` before each call. If a key object is reused, stale characters could survive and defeat the empty check in `handle_key`.

Most of the rest is mechanical formatting. The `platform/` includes move above the standard headers, and the chained ternaries for UTF-8 lead-byte lengths in `decode_utf8` and `take_key` get one arm per line. Switch cases get their returns on separate lines, one-line function bodies are expanded, and long expressions are rewrapped. None of this should change behaviour. The split string literal in the status line of `compose` still joins to the same bytes. The same style applies to the header and the headless file.

Tests should pin down the following. Every character in the old table maps to the same key code and shift state as before, including space (no shift) and a few punctuation pairs such as `'` and `"`. Control-A through Control-Z give the matching letter key with `MOD_CONTROL` only. A recognised sequence such as `ESC [ A` still yields the up-arrow report. An unrecognised CSI sequence is consumed from the input, and `handle_key` returns true for it without any simulated key down or up.